The variable-grid editor's row commands keep their own copies of things other parts of the editor also need. The grid column numbers are written out separately in several files. The code that finds, focuses and re-creates the entry row is private to the row-command code, so the grid event handling repeats it. Every command sets the undo fields one by one. The entry row is kept as a signed number and cast at almost every use. I want one shared home for each of these, with exactly the same editing and undo behaviour, so the next fix to undo or to the entry row only has to be made in one place.

Today the row-command code defines kColumnName, kColumnType and kColumnMarker as 1, 2 and 4. The grid event code defines its own kNameColumn through kMarkerColumn, and the move code its own name, type and decimals constants. FocusEntryRow, AppendEntryRow and RefindEntryRow live here, but PressOnRowIndicator in the event code calls GridSetCurrentCell with the entry row and the name column itself. That is the same focus step, written twice. ForgetPositionalUndo is also private here, even though it is purely about the undo record.

The undo state is a set of flat fields on EditorInstance: lastAction, undoText, undoRow, pastedCount and moveSnapshot. They sit beside entryRow, changed and the drag fields. Each command writes whichever of them it needs. PasteRows sets undoRow and pastedCount, unselects, focuses, and only then sets lastAction. PasteRowsAgain in the undo code repeats the same three assignments. A paste with no matching undoRow is one missed line away. That scattering is the real problem.

My plan has three parts. First, EditorInstance gets grouped into document (entryRow, changed), undo (lastAction, undoText, undoRow, pastedCount, the move snapshot) and selection (dragState, anchorRow, pressRow, selFirst, selLast, dropRow). Second, one column enumeration replaces all the local constants. Third, the entry-row helpers and the undo bookkeeping move into their own shared headers, entry_row.h and undo_record.h. The commands then state intent: RecordRowsPaste(row, count) sets the paste record in one call, and RecordRowsEdit, RecordTextEdit and ForgetLastEdit replace the bare assignments. UndoText, RestoreRows and RemovePastedRows in the undo code get matching calls. I could have simply made the existing static helpers non-static and left the fields flat. That would remove the duplicate focus code but still leave every caller free to half-update the undo record, so I prefer the grouping.

entryRow becomes unsigned, which removes the casts to std::uint32_t at almost every use. The arithmetic needs care. Comparisons such as document.entryRow >= row are now unsigned against unsigned, which is fine. In ClearCommand the entry row is reduced by what DeleteSelectedRows returns, and that would now wrap instead of going negative. ForgetPositionalUndo takes the old entry as unsigned but still has to compute the last pasted row without overflow, so I keep the wide arithmetic when I move it. RemovePastedRows still loops over an int32 pastedCount and compares undoRow with entryRow. The types in the undo group need a look so those comparisons do not mix signedness silently.

In PasteRows the record is now written after UnselectAllRows and FocusEntryRow rather than partly before them. I need to confirm that neither of those reads the undo fields. PasteRowsAgain also now moves the entry row before recording. InsertRowCommand's branch that sees one more row keeps its condition, paste or drag-drop, but forgets the edit through ForgetLastEdit. PressOnRowIndicator does the same. The include paths for grid_engine, host_pool and command_ids also move to their shared qst locations, and undo_action to qst_editor, in every file that uses them.

Tests should pin the behaviour down exactly. A row paste followed by Undo removes precisely the pasted rows and shifts the entry row back. Redo pastes them again above the entry row. Insert Row that moves the entry row across or into a pasted block disables that paste's undo, while a move that stays on one side keeps it. Cut and Clear followed by Undo restore the rows, and the entry row marker is found again or re-created. Text undo alternates between undone and redone. Names, types and markers land in the same grid columns as before.